The soundtrack tests are too easy to fool in two places. The section-boundary check adds up the squared change in every band. So when a band is nearly empty on one side of a boundary, a faint reverb tail can swing it by tens of dB, and that one band carries the whole distance. A boundary where nothing audible changes still passes. The accent check only asks that the top octaves rise by a few dB at each cue, so a crash a beat early or late still passes. Both tests should fail when the music really is wrong.

Right now ChangesCharacterAtEverySectionBoundary takes the per-band dB levels from bandsDb for four beats before and four beats after each section start. It sums the squared differences and takes the root mean, then compares that to kMinDistanceDb of 3 dB. Any band whose level is near the floor on one side makes that sum meaningless, because going from almost nothing to a trace of reverb is a huge swing in dB. One such band can push the distance past 3 dB by itself, so the test proves less than its comment claims. The arrangement is also changing, with a distant bell added to the intro and the pad voicing lifting major sevenths and ninths. That makes it worth having a check that catches a boundary where nothing real moves.

I could exclude quiet bands with a threshold, but then I have to pick a floor and decide what to do when a band is quiet on only one side. It is simpler to clamp each band's move to ±kCapDb (12 dB) before squaring. With 12 dB as the most a single band can add, reaching the 3 dB RMS needs either a broad change or several bands that move clearly. The printed moves string still shows the raw, unclamped differences, so a failure can still be diagnosed.

For AccentsLandOnTheirBeats I pull the half-beat before and after comparison into a helper, airJumpDb(beat), which returns the rise in the last band of bandsDb across that beat. The test then takes the jump at the cue and the jumps one beat early and one beat late. It requires the cue jump to be at least kMinJumpDb, which I raise from 3 to 6 dB. It also requires the cue jump to be strictly greater than the larger of the early and late jumps, so a misplaced crash fails even if it is loud. One edge case is that a hi-hat or other busy top-end pattern may already jump on neighbouring beats. The strict comparison would then catch a crash that is too weak to stand out, which is what I want. The printf reports all three numbers.

Cue beats 64, 180, 188, 196 and 320 stay the same. Both tests still start with ASSERT_SOUNDTRACK_DECODED. I need std::clamp and std::max, so I should check that algorithm is included. The helper must be declared before the test that uses it.